When a structured join is run on pieces that contain broken blocks, for example a bad read that leaves stray bytes in a packet, the join stops at the first broken block. By then the output may be partly written, and the user has been told nothing beforehand. The joining page should be able to check every piece before it writes anything. If a piece is unsound, the user should choose to repair that piece first, glue the pieces as they are, or cancel. This check is on by default and does not apply to plain gluing. A user should be able to turn it off, and that choice should be kept.

Today BitBtnSUMClick collects the join parameters into joinParams_ and sets glue_ from CheckGlue. It then resets the gauge and starts the Join job straight away. jobFinished handles only that job's result. Nothing looks at the pieces first, so a damaged piece shows up only as a failure partway through the structured join. Gluing copies bytes and does not care about structure, so the check only matters for the structured mode.

I plan to split the start of the join into its own startJoin and add a startCheck before it. startCheck runs a JoinCheck job that calls checkPieces from the join's precheck module. It uses the window's job state, so the same stop request works as it does for the join. The job stores the unsound pieces in unsound_ and returns their count. I run the check as a separate job rather than inside the join because the join already fails at a broken block. The user needs a decision point between the scan and the writing, and a modal question belongs on the UI thread after the job ends. So jobFinished first passes a JoinCheck end to checkDone. When that starts the join, jobFinished returns early so the gauge and the stop image stay up.

checkDone covers several cases. If a stop was requested, it shows the Stopped message and starts nothing. If no piece is unsound, it starts the join. If any piece failed outright because it could not be read, no choice helps, so it shows that piece's text and stops. Otherwise it asks a three-way QMessageBox named FormPreCheck, with buttons named BitBtnRepair, BitBtnGlue and BitBtnCancel so a test can press them. "Repair first" reports which piece is opened and hands its path to openForRepair_. It does this through a zero-delay timer, because the window probably closes the ended job's input once the check's end is handled, and that must not close the freshly opened file. "Glue as is" switches glue_ on and starts the join, because the structured join would just fail. Cancel reports that the join was cancelled.

The page also needs a CheckPre box, on by default, in the options panel. The panel has to grow, and CheckGlue, BitBtnSUM, GaugeZ and ImageZ move down a little to make room. CheckGlueClick unchecks and disables CheckPre along with the others. CheckMS1Click re-enables it. It should come back as the user left it, not always on, so I record clicks into preChosen_ and restore from that only when the box was disabled. The header gains the enum, the new members, and setRepairOpener. The window still needs to wire that opener to its repair page, as it does for a dropped file.

Tests should check several things. CheckPre is checked and enabled at first. Gluing clears and disables it. Switching back restores it, and a box the user turned off stays off after the round trip. With one sound piece and one copy that has stray bytes inserted, pressing join should raise FormPreCheck. The program helper answers with a chosen button and records the question text. Cancel and repair must leave both inputs unchanged and write no output. Glue should produce the concatenation. A stop during the check must not start a join. The existing refused-and-failed tests should turn the check off so they still reach the join's own failures.

At the join level, checkPieces should find exactly the damaged piece. Its progress text should count the pieces in the form "проверка кусков: k из 3", and the gauge should never go back and should stay within each piece's share.